When a decoder answers for its type but not for its version (CV 7 on the rails, or the subversion CV 65 over SUSI), the flash load still aborts and names that CV as unanswered. A decoder that simply lacks a version can therefore never be loaded, although the version is only shown and not needed for the load. A missing version should be left out of the decoder's line, with no made-up number shown, and the load should go on. A missing type must still end the load with "Abort", naming the type's CV with the port and taking nothing over.

Today the loader's identification treats every read the same way. In `Connect_SUSI` a missing type already returns through `Identity_Unanswered(kDecoderTypeCv)`. The loop over CV 7 and CV 65, when a read fails, adds the model name with `Txt(163)` to the display and also returns through `Identity_Unanswered(cv)`. So a silent version read ends the link just as a silent type does. The parameterised test `FlashIdentityUnanswered` records this: its "RailVersion" and "SusiSubversion" cases expect an abort naming CV 7 or 65, plus a decoder line without a version.

The cause is that the code makes no distinction between what the load needs and what is only informative. Without the type nothing about the decoder is known, so nothing can sensibly be loaded into it. The version is only part of the decoder's line. Aborting on it stops a load that could have finished. The CV download job has the same flaw, and I am changing it alongside: there a silent version or serial-number part becomes a label that is left out, and only a missing type, or a lost port, ends the job.

In the loader I record the first version CV that did not answer instead of returning. Then I show the decoder's line without a version whenever one did not come. Two other fixes are tempting but wrong. One is to keep reading into `Decoder_Version` and print whatever is there. That would show 256, or a 0 that was never read, as if the decoder had said it. The other is to show a placeholder version, which still claims something the decoder never gave. Leaving the version out is the honest choice. A port that has gone away is a different case from a decoder without a version CV, and it should still end the link. I will check how the loader notices that, the way the download job uses `port_gone()`.

There are some edge cases. Only one of the two parts may come, for example CV 7 answers and CV 65 does not. The line should then drop the version entirely rather than show half of it. The missing-type case must keep its guarantees: `Startbyte` and `Decoderfamilie` stay at their old values (77 and 99 in the test), no erase happens and no CV is written. The rails path reads its version through its own code, and that also needs a look so that it behaves like SUSI.

The tests split in two. `FlashIdentityUnanswered` becomes `FlashTypeUnanswered`, with one rails case (silent read 30000) and one SUSI case (silent read 249). It drops the `named` and `type_came` fields, since the named CV is now always `kDecoderTypeCv` and the type is never taken over. A new `FlashVersionUnanswered` suite, parameterised over the transport, silences index 6 on the rails or 64 over SUSI. It then runs a full load with `pattern_image(512)` and `small_cv_list()`.

The new test should pin down several things. The caption ends as "Ready" and `Link_Established` is true. The decoder's line reads the type name followed by " gefunden" on the rails, or by a space and `Txt(163)` over SUSI. No line anywhere contains "Version". Checking for no "Version" line is what rules out a shown 256 or an unread 0. The job-level and cvdesk tests lose their version cases in the same way, because a silent version is no longer a failure there either.